Input handling across the game spells keys as letter arithmetic (KeyA plus an offset), uses bare numbers for the held directions and confirm, and writes key delays as literal 10 or 5. The key reading should use readable names in all of these places, with no change in behaviour, so that the controls are easier to read and to tune.

In this file, TurnLoopFrame checks the history key with KeyA + ('H' - 'A'), and RunTurnLoop records whether it is already held the same way. ShowDeathMoment ends by setting InputDelay to a literal 10. Other input code repeats the same patterns. Some files keep small private helpers, such as Key(char) and Presses(char), to hide the arithmetic. Held() takes 1 to 5 with no names, and 10 appears as a delay everywhere, 5 once for the look cursor. None of this is a bug, but the meaning of each number has to be worked out again at every call site, and a change to the pacing means hunting down every literal.

I will use named key constants such as KeyH and KeyC, names for the Held codes, and delay names: DelayAfterAction for 10 and DelayAfterCursor for 5. I prefer this to keeping the per-file letter helpers, which only move the arithmetic somewhere else, and those helpers then go. Each name must keep the exact old value. KeyH must equal KeyA + 7, and DelayAfterAction must stay 10, so timing and the history-key edge detection behave exactly as before. A test should pin down those equalities and that H still opens the history once per press.